When a bulk write to a device fails because status replies stop coming, the failure is always reported as the device having stopped answering. If two devices share the address, every reply is garbled. That case should be reported as an address conflict, so the user knows to readdress a device rather than look for a dead one.

Right now WriteAllJob::Fail always sets failure_ to kDeviceStoppedAnswering. The job cannot tell a quiet line from one where two devices answer at once. Yet the link queue already counts failed and garbled attempts. I'll snapshot both counters each time the job asks for a status, in a new AskStatus helper that both the probe and the chunk paths call. When the answer comes back kSilent, I compare the deltas. A silence counts as garbled only if there were at least two failed attempts and every one of them was garbled. That way a single noisy attempt does not count.

Fail reports kAddressConflict only when there was at least one silence and every silence was fully garbled. Otherwise it keeps the old failure. This is the same per-silence test the meter poll uses, though the poll needs three all-garbled polls in a row, which keeps the diagnosis consistent. I'd rather classify at the point of failure than fail earlier on the first garbled silence. Tests should cover all-garbled silences giving a conflict, mixed or quiet silences giving the old failure, and a single garbled attempt not counting.